When a writer walks its rows in Escrita::processaLinhas, the shared transaction it opens for the per-row lookups is a read-write one, although that work only reads. A read-write transaction makes the Firebird engine write pages to start and end it. The lookups should run in a read-only transaction so they cost no page writes.

Today processaLinhas takes the provider query's connection. When that connection has no transaction active, it starts one with startTransaction() and runs percorreLinhas inside it, so every row's lookup shares one transaction instead of each starting and committing its own. That transaction is read-write by default. The rows' work here only reads. A writer that stores rows runs in a transaction of its own, started before, so in that case inTransaction() is true and transacaoPropria stays false. This means the transaction we own can safely be read-only.

The connection now accepts an Access argument, so I pass Access::ReadOnly when transacaoPropria is true and leave the commit and rollback paths as they are. If some row's work ever did write, it would now fail inside this transaction rather than pass quietly. That is worth checking when reviewing what percorreLinhas calls. A test should confirm that rows are still processed and that a writer which stores rows, with its transaction already open, is unaffected.